The code that runs over the input's images is tangled with the command line: it parses the arguments and closes the files itself. It should be callable on its own with options already in hand, with behaviour and the order files are closed unchanged.

Today equalize_main sits in the run's file and does everything. It calls pnm_init, scan_arguments, workers_wanted and check_files, runs the images, releases what it holds and reports any failure, then closes the input, the map and the output. So the run file has to include command.h just to see the options. Meanwhile raw_to_terminal, which the run probably needs before writing raw bytes, lives among the command-line checks. I will move the options struct into the shared pipeline header and keep the run's work in its own function, equalize_run. It takes the options and the workers and ends the process on failure. equalize_main then moves next to scan_arguments. Splitting only the argument parsing out would still leave the closing in the run file, so I am moving the whole main instead.

raw_to_terminal moves into the run file together with its unistd.h include. It keeps its cached isatty answer. The closing order must not change. The input is closed first, then a map that is not being replaced, then stdout. Last comes pm_closew_both for a replaced map with the image, or else pm_closew on an image output that is not stdout. Since a failed run never returns, these closes happen only after success. A test should pin down -wmap replacing its file and an exit status that is still correct.